The greedy edge tour keeps its bookkeeping in small arrays: each vertex's degree, its two neighbours, and the other end of the path it belongs to. Every line it takes reads values that the previous line just stored, so the loop is limited by memory round trips rather than by the work itself. This routine runs often enough that the wait matters. I want it faster, with exactly the same results: the same taken lines, the same tour and the same stop reason and wording. The largest supported vertex count must still work.

Right now GreedyEdgeTour asks LineLanes for the lightest allowed line again and again. For each line it takes, it records the line in `neighbour[v][degree[v]++]` for both ends and updates `otherEnd` so that the two outer ends of the merged path point at each other. It then refuses every line of any vertex that now has two lines, and it refuses the line that would join the new path's ends unless that line is the last one the cycle needs. Afterwards it either explains why it stopped, using the first vertex whose degree is not 2, or walks the cycle from vertex 0. At each step it takes the neighbour that is not the previous vertex, using the xor trick `neighbour[current][0] ^ neighbour[current][1] ^ previous`.

The cost is the chain through `otherEnd`. Each step loads `otherEnd[from]` and `otherEnd[to]`, then stores two entries that the next step may load straight back. The degree counters behave the same way. Everything runs through the store buffer, so the loop is serial on memory latency. Vertex letters are small, so the whole state fits in a few machine words and can stay in registers.

My plan is to pack the state. Two `unsigned` masks replace the degree array: `withLine` has a bit for each vertex with at least one line, and `withTwo` has a bit for each vertex with two. `withTwo |= withLine & (bits of from and to)` must run before `withLine` is updated. That ordering reproduces the old `degree == 2` test exactly, because no vertex ever gets a third line. `otherEnd` becomes a 64-bit word of nibbles that starts as the identity `0xfedcba9876543210`, and it is updated with mask-and-or at `end` and `otherSide`. The walk only ever needs the xor of a vertex's neighbours, so one 64-bit word can hold, per nibble, the xor of that vertex's neighbours' letters. Adding a line just xors each end's letter into the other end's nibble. One value is lost this way: vertex 0's individual neighbours, which set the walk's direction. To keep it, I record `firstOfA` the first time a line starts at 0. Lines probably always carry the smaller letter in `From`, since LineLanes lays out a vertex's lines to later letters, so checking `from == 0` should be enough. I still need to confirm that. The start then becomes `min(firstOfA, nibble(neighbours,0) ^ firstOfA)`. I could have used narrower arrays, but that keeps the stores and the dependency on them, so it gains little.

Edge cases. Four-bit nibbles only work while MaxVertices is at most 16, and shifts of `1u` only while it is at most 32. I need to check that a static_assert enforces this, and add one if not. For the closing line, `end` and `otherSide` are the line's own two ends and are distinct, so the two nibble writes never collide. With two vertices, vertex 0's xor nibble is 1 and `firstOfA` is 1, so the start is `min(1, 0)`, which is 0. That matches the old `min(neighbour[0][0], 0)` from the zero-filled array, so that path behaves as before. I need `<cstdint>`.

The stop message must keep the same wording. The lacking vertex is the first one without a `withTwo` bit. "no line" versus "one line" now comes from its `withLine` bit.

Tests should compare against the current behaviour across many graphs: the taken lines, the tour order and direction, and the Reason text. They should cover n = 2, small n, the largest vertex count (to exercise the top nibble and the 0xf entry), and stopped runs where the lacking vertex has no line and where it has one line.